The recursive-lock mutex test waits a fixed 30 ms after the first of two Unlock calls and then checks that the other thread has not entered. On a slow or loaded machine that proves nothing, and the wait slows the suite. The test should show, without timing, that the lock is still held.

The test locks the mutex twice and starts a thread `other` that tries to take it and set `entered`. It then calls Unlock once and sleeps 30 ms before checking that `entered` is false and GetLockCount is 1. The sleep is only a guess. If `other` is starved or not yet scheduled, `entered` stays false even when the lock is actually free. So a broken recursion count could still pass, and the fixed delay costs time on every run.

I will ask directly instead. A third thread calls Unlock right away and must get false. Per the test's premise, that call would succeed if the lock were free, and it holds whether or not `other` has run. The prober is joined before the existing checks on `entered` and the lock count. Since nothing sleeps now, the `<chrono>` include goes. The related WinSync test makes the same switch, with a TryEnterCriticalSection probe.